The scanner's helper for joining a folder path and a name, which adds one "/" and none after a folder that already ends in one, is private to the scanner and untested. Other code now needs it, so it should be shared and its behaviour pinned down.

Today joinInto and joined sit as inline functions in the scanner's source. joinInto assigns the folder into `out`, appends "/" unless the text is empty or already ends in "/", then appends the name. Because they are private there, node-side path building (the shared per-folder links that the scanner is moving to) cannot reuse them without copying the logic. I am moving both into the paths namespace next to isAtOrUnder, declared in the header and defined in the source. I am adding a reserve for folder plus one plus name first, so a fresh buffer grows once. The scanner's private copies go away.

The tests should cover the ordinary case ("/home/u" plus "x"), the root ("/" plus "x" gives "/x", with no doubled slash), and an empty folder, which also yields "/x". joinInto is meant for a reused scratch buffer, so I also check that a buffer holding longer text ends up as exactly "/a/b". That shows it replaces the old contents rather than appending to them.